The editor keeps its level in loose fields of the editor state: map, start position, start view, and four creature tables with their counts. It copies them field by field into and out of the file format's level record on every save and load. Tools walk these fields through a table of member pointers, so two copies of one shape have to be kept in step. The editor should hold its level as the same level record the file code reads and writes, so there is one shape and nothing to copy.

Today the editor state has map, startX, startY, startViewX, startViewY, the pig, flame ghost, eye and cleaner tables and their counts as separate members. Saving builds a LevelData through takeLevelFromEditor, and loading copies it back through putLevelIntoEditor. Code that has to visit every creature kind goes through kEditorCreatureFields, a table of member pointers. The benchmark setup and the tests use that table, and drawing keeps a member-pointer table of its own. Every new piece of level content has to be added in three places: the state, the two copy functions and the pointer table.

I am putting a LevelData member, level, into the editor state, and the two copy functions go away. Creature access becomes plain indexing into level.creatures[kind] and level.counts[kind], with named accessors such as pigs() and pigCount() where one kind is meant. Comparing two records becomes level == level, so the test helper expectSameLevel shrinks to one line. Probably LevelData needs an equality operator if it has none yet. The other way would be to keep the editor fields and rename them to match, but the pointer table and the copying would stay.

This test file only has to follow the rename. The helper that fakes the level maker's work, the map edit before the disk-full save, and the invariant loop over creature tables after a garbage load all now go through editor.level. The tests themselves should pin down the same things as before: a failed save keeps the old file and the work unsaved, and garbage loads stay inside the map and the tables. The drawing code and the benchmark setup change the same way.